The port report program keeps private copies of logic the other programs also need: where each port's address lives, the standard table to compare against, when to retry at the BIOS word's address, which ports a run covers, and the chip names. These copies can drift, so the report might describe ports differently from how the other programs actually find them. It should follow exactly the same rules and share the same names. Its visible output should stay as it is, except that the modem input lines follow the order the status register holds them in.

The report builds its own view of the ports in several places. `SourceOf` picks `ISA_PORT_DEFAULTS` or `MCA_PORT_DEFAULTS` from `Pc.busType` and compares them with `Serial.ports[port - 1].baseAddress`. `ShowPort` decides for itself that the BIOS fallback applies only without /A and for ports up to `BIOS_COM_SLOTS`. It reads the BIOS word, and if detection fails it rewrites the port's address and resets its FIFO record by hand. `RunCominfo` works out the first and last port, turning a selected port of 0 into `ADDRESS_PORT`, and calls `DetectHost` itself. The chip name comes from a local `UART_NAMES` array. Every one of these is a rule the other programs need too. Keeping a second copy here is how the report and the programs could disagree.

I will route all of it through the shared helpers. `PortAddress` and `StandardPortTable` replace the direct table access. `BiosFallbackAddress` decides whether there is a BIOS address to try, and `MovePort` relocates the port. `PortsOfRun` gives the range, and `UartTypeNames` supplies the names, written out with `PutName` at the fixed `UART_TYPE_NAME_SIZE`.

Host detection moves into the program description as `detectsHost`, so the frame probably runs it before `RunCominfo`. I will write the description with designated fields instead of positional ones. The old positional form, with a bare `nullptr, false` in the middle, was easy to misread.

The fallback needs care. The old code retried only when the BIOS word was non-zero and differed from the table address. I keep the non-zero check, so a BIOS word of 0 still means there is no port to look at. The early "no address" exit now tests `!fallback` rather than `bios == 0`. I still have to confirm two things about the helpers. First, that `BiosFallbackAddress` refuses when /A was given, beyond the BIOS slots, and when the word equals the current address. Second, that `MovePort` marks the FIFO record as unmeasured the way the old inline code did. If either falls short, the report would probe the same address twice or show a stale trigger level.

The register constants take on their `UART_` prefixed names across the project, so the parity, stop-bit, break, MCR and IIR tests here have to be renamed as well. In `PutFifo`, the "-" for a register set that is no plain UART used to borrow `NO_BIOS_WORD`. I give it its own text so the two meanings stop sharing one constant by accident.

The input lines change from a table of name/bit pairs to one packed name string. Each name sits in a four-character slot ordered as MSR bits 4 to 7 carry them, and the bit is tested as `UART_MSR_CTS << i`. This relies on CTS being bit 4 and the other three following it. It also changes the shown order from CTS, DSR, DCD, RI to CTS, DSR, RI, DCD, which I accept on purpose. The trailing space that used to sit in each name is now written explicitly after `PutName`. The column still starts at `COLUMN_INPUTS + i * INPUT_COLUMN_WIDTH`.

Tests should pin down several things:
- the chip column for each detected type;
- the "-" FIFO text for a non-plain register set;
- the order and on/off state of the four input lines for a chosen MSR value;
- a port that answers only at its BIOS word, shown as source BIOS with a freshly measured FIFO;
- a BIOS word of 0 producing "no address" only when a single port is asked for;
- the range for /0, for a single port, and for /A.